Today the file-name correction renames rows in a schema without taking that schema's change mark. A load or other change can therefore run on the schema at the same moment, or a correction can start on a schema that a dead program left half-done. The correction should refuse, by name and with nothing changed, whenever another change holds the schema or one was left cut off.

The FileNameCorrectionRecord constructor looks only at its own correction mark. It refuses when another correction holds that mark, settles what a killed correction left, and then takes the mark. It never looks at the "schema <name>" mark that every other change of the schema holds, so its row renames can interleave with a load. To fix this I give the record a second RunMark, schemaMark_, held for the whole life of the run next to mark_. The order matters. Before mending a left correction, I check that the schema mark is not Held. After taking my own mark, I refuse if the schema mark was Left with no "dump" field and without "whole if cut off" set to "yes". Then I take the schema mark.

I set "whole if cut off" to "yes" on my own schema mark because a killed correction's record already names the renames it left. That way a cut-off correction does not block later changes. MendLeft also has to skip a left correction while its schema is held, and report that it waits. The comment on the constructor needs updating to match. Tests should cover: a refusal when a load holds the schema, a refusal when a cut-off non-whole change is left, and a killed correction not blocking the next run.